The report designer cannot place barcodes today. Its palette offers text, field, line, frame, picture, page number and date objects, but no barcode or QR code. Users who print labels, invoices or shipping documents need one, with a choice of symbology and optional plain text under the bars, and it has to come out right at print time.

Right now ReportDesigner's palette in kPalette lists seven object types. placeAt sizes a freshly dropped object: it has special handling for some types, such as scaling an image by its aspect ratio, and falls through to a default for the others. With a Barcode object type coming into the layout model, the designer needs a palette entry ("条码") so it can be dragged in. It also needs a sensible starting state in placeAt. Otherwise a new barcode would get the generic default text and size and no symbology, so it would be empty or probably rejected when the layout is read back.

In placeAt I give it placeholder text "DTtable.", which reads like the start of a "dataset.field" reference the user is meant to complete. I set the symbology to kDefaultSymbology from report_barcode.h rather than hard-coding a name, so it stays the same default the loader falls back to. I give it a 50 × 15 mm box, a shape wide enough for linear codes. A test should drop a barcode and check that it survives a save and reload with its symbology intact.